Deleting the current record of a query result can remove the wrong row. A driver can trace a result's columns to a table they do not really come from, for example a union inside a view or a self-join. The delete then matches only on the primary key values and can hit an unrelated row. Such results should be refused, not deleted from. A record from the unmatched side of an outer join, whose key is null, should be refused as soon as a delete is checked. Every refusal and failure should show up in the connection's error list, like other database errors.

Today findKeyedTable takes a raw SQLHDBC, checks that every table column traces to one base table, and records that table's primary key columns along with the fields holding them. deleteKeyedRow then issues DELETE FROM table WHERE key = ? for each key column, in a transaction that commits only when exactly one row went. The header comment already admits the weak spot: a union is traced to its first table, and the key values then name rows of that table. TADOQuery catches textual unions in CommandText, but not a union hidden in a view or a self-join. Failures are thrown straight as EDatabaseError through a local raiseFrom, which bypasses the connection's error list.

My plan is to name the row by more than its key. The WHERE clause also compares every other shown column from the table whose value compares exactly. If the driver has misattributed columns, those extra conditions will probably match no row, and the exactly-one-row check refuses the delete. Columns that may not compare exactly, probably floats and similar types, are left out so that ordinary deletes are not refused. A column shown twice makes the mapping ambiguous, so I refuse that case outright. KeyedTable therefore holds keyFields in key order plus shownFields. It no longer needs keyColumns, since the names can come from the fields. I also add checkKeyedRow, which rejects a null key value, and TADOQuery::CheckDelete calls it when there is a current record.

To route errors through the connection, these functions take a TADOConnection& and call raise or raiseDiagnostics, so those two methods become public. Tests should cover: a self-join and a union view traced to one table are refused with nothing deleted, a duplicated column is refused, an outer-join row with a null key fails CheckDelete, a plain table row still deletes, and after each refusal the connection's error list holds the message.